The command line always counts and writes samples as 8-bit PCM, while the window already lets the user pick 4-bit ADPCM and remembers that choice. Because of this, `list` can report a flash budget for a format the user is not exporting, and `export` (table or `--player`) cannot write ADPCM at all. I want `list` and `export` to accept `--format pcm8|adpcm4`. When the option is absent they should use the format last chosen in the window, and fall back to PCM when nothing has been chosen. An unknown format should be refused as a usage error. When the Mega's guard changes table bytes during an export, stderr should say so.

Today the command layer's `budgetLine` calls `flashBudget(bank, board)`. `exportCommand` checks the sketch with `checkSketch(board)` or `checkPlayerSketch(board)` and then writes with no notion of format. The player writer builds its text from `buildSketchText(bank)` and checks rates against the fixed `kPlayerHighestRate`. The preferences already remember a sample format id for the window, but the CLI never reads it. So a user who chose ADPCM in the window sees a CLI budget that does not match, and has no way to get an ADPCM export from a script.

I'll resolve the format the same way `chosenBoard` resolves the board. A `chosenFormat` takes the optional string, falls back to `rememberedSampleFormat()` (which itself defaults to Pcm8 when the stored id doesn't parse), and raises `ErrorKind::Usage` with "Unknown sample format \"…\"" plus the known ids. This keeps `list` and `export` consistent, and it keeps the rule that every check runs before any line is printed. Matching is exact, so "PCM8" is refused rather than case-folded, the same way "Uno" is refused for boards. I prefer that over adding a separate format switch to each command, because the remembered preference is already the source of truth for the window.

The player path needs real work. The player sketch has to embed the same table text the table export writes for that board and format, so the Mega's guard applies to it too. That means `writePlayerSketch` takes a board and format and returns the count of guarded bytes. `checkPlayerExport` for ADPCM compares against the room less the reader, and it caps rates at the ADPCM player's highest rate. For that I'll split out the rate refusal and the budget check into helpers that take the limit. `exportCommand` then pushes `guardedBytesNote(guarded)` onto the warnings when that count is nonzero, so scripts see on stderr that bytes were altered.

One edge case is that the guard only bites for Pcm8 on the Mega. ADPCM on the Mega, or anything on the Uno, should produce no note, and the test has to assert both the presence and the absence. Another is the remembered preference leaking between tests, so the fixture clears it in TearDown.

The test will write a patterned folder and put seven 0xa1 samples into slot 2, which the table stores as 0x21. That gives the Mega PCM case something to guard, and it asserts that `changedBytes` is positive so the case can't pass vacuously. For each case it compares line 17 of `list` with a budget line computed from `flashBudget(bank, board, format)`. It also exports both the table and the player, and compares them byte-for-byte with `buildSketchText` and `buildPlayerSketchText(table.text, playerRates(bank), format)`, checking that the guard note appears exactly when bytes changed.

The cases cover no preference, an explicit adpcm4, a remembered adpcm4, an explicit pcm8 overriding a remembered adpcm4, and Mega with each format. The refusal table gains "mp3" for export and "PCM8" for list, both with exit code 2.